The progress-cost benchmark judges its 2 % target by comparing the worker thread's CPU per MiB with a progress receiver connected and without one. That difference is smaller than the noise between rounds, so the verdict is effectively random: it can miss on a quiet change or pass on a real regression. I want a pass/fail that measures what a progress report actually costs the worker and sets it against the data work done between two reports. The per-MiB comparison should still be printed, with its spread, but only as information.

Today the benchmark runs 512 MiB uploads and downloads against the simulated controller in interleaved rounds. One side of each round has a receiver connected to sftpTransferProgress and the other has none. For each side it takes the least of the rounds' worker CPU per MiB, calls the relative difference "percent", and fails if its absolute value exceeds kTargetPercent. A single progress report costs almost nothing next to moving a MiB through SSH. So what this really judges is the jitter between two minima of seven rounds, and the sign of the difference can flip from run to run. The target is right, but the quantity measured against it is not resolvable this way.

I want to measure the cost per report directly and turn it into a share. Reports are rate-limited to at most one every SftpJob::kProgressIntervalMs per transfer. The worst-case share of the worker's CPU is therefore one report's cost divided by the data CPU the worker spends in one such interval. I get that data CPU from the median CPU per MiB of the rounds with progress, times the transfer size, divided by the median wall time of those rounds, times the interval. That means recording the wall time of the progress rounds as well. To get series with medians, ranges and spread without repeating min_element and median by hand, I switch to Bench::RoundSeries, which the other benches are adopting too.

For the per-report cost, timing the few real reports of a transfer is too coarse. Timing a synthetic emit in isolation would miss the real path. Instead, once sftpTransferStarted fires, I hook it with a direct connection so the code runs in the worker's thread. There I post kFloodReports queued invocations that emit channel->transferProgress for the live job, which is exactly how real reports travel. The worker relays them to the receiver in this thread, and I read the thread CPU clock before posting and from one last queued call after them. Because the flood goes in while a download runs, the relay treats the reports as belonging to the transfer instead of dropping them for an unknown job. I tag them with a total of ~0 (kFloodMarker) so the receiver counts them apart from genuine reports. The measured span also includes the worker's own transfer work interleaved with the queued calls, so the figure probably errs high. That is acceptable for an upper bound. I repeat this kFloods times and take the median.

There are edge cases. If the transfer finishes before the started hook fires, or before the final queued call runs, endNs stays zero, and I report that the flood didn't run rather than divide by garbage. The relayed reports may arrive in this thread after run() returns, so I spin with runUntil until the cumulative flood count reaches (flood + 1) × kFloodReports, with a timeout. A shortfall means reports were lost because the transfer ended first, and that fails loudly. The started connection must be disconnected after each flood so that later runs don't flood too. The receiver has to be connected again before the floods, since listen(false) may be the last state left by the rounds.

If the data CPU somehow comes out as zero, the share defaults to 100 % and the bench fails rather than dividing by zero. The target becomes a strict share < kTargetPercent per direction. Each row goes through Bench::judge with a "progress cost" label as well as being printed met or MISSED. The upload/download per-MiB table stays, relabelled as information, and now shows the median, range and spread beside the best, plus the difference.

Checking it means confirming that the flood's reports really reach this thread, which the count wait enforces. The share should come out well under target on a normal machine. A deliberately expensive relay should push it over.